The test helper that builds VST3-style preset files only takes its chunk-list entries as a brace-enclosed list. That leaves no way to write a list with thousands of repeated entries, so a hostile preset that names the component chunk many times cannot be tested. It should also accept an entry list built at run time, and still build large lists quickly.

Right now `presetFile` takes a `std::initializer_list<PresetEntry>`. That is fine for hand-written lists of four or five entries. It cannot take `std::vector<PresetEntry> (3000, comp)`, which is what a test needs to reproduce a damaged list repeating its component entry. Each entry is also appended by calling `concat` on the whole result so far plus the new pieces. That probably copies the growing block every time, so the cost is quadratic in the number of entries. At thousands of entries that gets wasteful.

I'll change the parameter to `const std::vector<PresetEntry>&`. Existing brace-list callers such as `{ comp, comp }` still compile, because they convert to a vector. For each entry I append its four ID bytes and then its little-endian 64-bit offset and size directly to `result`. That keeps the byte layout of ID, offset and size per entry as before. Appending `e.id` with a length of 4 assumes every ID is exactly four characters, which holds for the IDs the tests use. The entry count written in the list header still comes from `entries.size()`. I need `<vector>` included. The new tests should pin down that duplicate entries, a repeated entry and five entries all change nothing, and that one of each of the four kinds restores the state.